A command argument cannot hold a blank or a hyphen. The parser ends an argument at the first blank or hyphen, so `get my_long-name.txt` asks for `my_long`, and there is no way to name a file like `my file.txt` or `backup-2024.tar`. Users should be able to put such a name in double quotes: `get "backup-2024.tar"`, `rename "a b" "c-d e"`, `cd "My Documents"`. The quotes are not part of the name. Unquoted text and an unclosed quote should split as they do today, so lines that work now keep working. Commands that take one whole name, such as `lcd` and `delete`, and the name lists of `mget` and `mput` should accept the same quoting.

Today ParseCommandLine splits a line into the command word and up to two arguments, breaking at blanks and also at hyphens. So `get my_long-name.txt` gives "my_long" and "-name.txt", and any name with a blank or hyphen is cut apart. The existing tests, such as TakesAnyBytes, pin that behaviour. The window front end probably relies on it, so I leave it alone and add ParseCommandLineQuoted next to it. The new parser gives the same split except that a double-quoted argument is taken whole, without its quotes. The interpreter's new quotedArguments option, which defaults to false, can then pick the parser per front end, so turning quoting on for a terminal does not change the window.

The edge cases matter most. A quote with no closing quote must fall back to the old split, so `get "open-ended` still gives "\"open" and "-ended". Empty quotes give an empty argument. Runs of blanks between a quoted and an unquoted argument are skipped, and either argument of `rename` may be quoted alone. `ls -l pub` keeps "-l pub" as one argument, as ParseCommandLine already does for LS. WholeArgument takes the rest of the line with leading blanks dropped. It strips the quotes only when the whole text is a single quoted string, so `delete "a" b` keeps its quotes, and `lcd` followed only by blanks gives an empty string. SplitWords splits on blanks, treats a quoted string as one word, keeps hyphens inside words, and returns nothing for a line of blanks.

The header needs the three declarations and the vector include. The interpreter probably needs to use WholeArgument for the single-name commands and SplitWords for mget and mput; I still need to check where they parse today. The tests pin each of the cases above, and a cases table with SCOPED_TRACE keeps any failure readable.